Once Sivek is installed under a prefix such as /usr, the Help command looks for Sivek.chm only beside the executable in bin/. It fails there with an error, even though the help is installed in the share/sivek data folder. The bundled examples are equally hard to reach. A build folder must keep working with files beside the program. An installed copy should find its help and examples in the data folder, whatever the prefix. The error should still name a sensible place when neither location has them.

Today Aide1Click builds the help path as applicationDirPath joined with "Sivek.chm" and opens it through the host. It shows "Aucun lecteur n'a pu ouvrir l'aide" with that path when the open fails. That only suits a build tree or a Windows-style layout. On an installed system the executable sits in bin/ and its data lives in ../share/sivek. I want one small lookup, ProgramFilePath, in its own app/program_files header. It prefers the file beside the program, then tries the share/sivek folder beside bin/, and falls back to the path beside the program so any error message points at that place. I will derive the share path relative to the binary's directory, not from a hard-coded /usr, so any prefix works.

The lookup takes the directory explicitly, with an overload using applicationDirPath. That keeps it testable without moving the real executable. Aide1Click and the open dialog will use it. The dialog can add the examples folder to its sidebar, and it starts there when no file is current yet. The lookup must handle both files and directories, because "examples" is a folder. The test builds usr/bin and usr/share/sivek in a temporary directory. It checks that the chm and the examples resolve into share, that an absent name falls back beside bin, and that a copy placed beside bin then wins over the installed one.